When fit-to-window is on and "Adjust" sizes the window after an open, the window takes its size from the previous picture's fit. After a portrait picture, a landscape one gets a small window, and it shrinks a bit more with every open. The window should follow each new picture's proportions within the screen.

In fit mode the fitted display size depends on the client area, and that area is the window Adjust is about to resize. Adjust probably reuses the current layout's Display, so its result feeds back into the next open. For example, a 4000×3000 picture laid out in a 400×600 area fits at 400×300, and Adjust would keep that. I'll give ViewGeometry a const AdjustDisplaySize(picture, WindowMetrics). When zoomed it returns layout_.Display unchanged, since the zoom fixes the size. When fitting it builds a ViewArea from the screen: the width minus FrameWidth, and the height minus FrameHeight and BarsHeight, computed in int64_t and narrowed. It then runs FitLayout on that area, so the upsampled setting still decides whether a small picture grows.

TViewer::AdjustWindowRect will pass PictureSize() to it and the result to AdjustWindow. A test should pin down the following:
- After a 400×600 layout, Adjust on a 4000×3000 picture gives 933×700, not 400×300.
- A 200×100 picture stays 200×100, and becomes 1280×640 when upsampled.
- A 200% zoom on a 300×100 picture gives 600×200.